Screenshots are written to PNG through cairo's writer on the rendered image. We want screenshots to go through the app's own PNG encoding instead, with any write failure still reported back to the caller as a message. We also want the encoding's speed and output size measurable against cairo's writer.

Right now takeScreenshot renders the window with UIRendering::renderWindow, draws the LED badge, and calls image->writePNG on the file path. On failure it returns "cannot write " plus the path, and on success it traces and returns an empty string. That method is probably a thin wrapper over cairo's PNG writer. I want the app's own encoder to produce the bytes, so the screenshot path should call a free writePNG from host/ImageEncoding.h. It takes the RasterContext and the path and returns a failure string, which I can pass straight through. The exact wording of the message will come from that helper, not from here.

The encoder presumably reads pixels through RasterContext::row. Since the impl's image now holds its surface in a member, row has to reach it through that member. The benchmarks should compare encodePNG with cairo_surface_write_to_png_stream on the same screenshot pixels, and report the byte counts. A test should check that a screenshot still decodes, that an unwritable path returns a non-empty message, and that no trace is emitted in that case.